The widget tests render pictures on a surface, but no check compares them against anything, so a change in size, padding or colour passes unnoticed. The tests should compare each rendered picture with a stored reference and fail on a real difference. Small anti-aliasing noise should not count. When a test fails, it should leave behind something to look at. Developers also need a deliberate way to refresh a reference.

Today this header declares missingFontFamilies and renderOnSurface. renderOnSurface only saves the picture, and only when ORBITDAY_SCREENSHOTS names a folder, so a visual regression never fails a test. I want a comparison that returns ::testing::AssertionResult rather than a bool, so it can be used inside EXPECT_TRUE and the failure message can say why it failed: reference missing, size changed, or pixels differ. That means the header now includes gtest. Exact equality would be flaky because anti-aliasing moves a few levels between runs. I will allow a small tolerance per channel, kChannelTolerance = 2, and treat any size mismatch as a failure.

On failure, I keep the actual picture in a build folder, plus a difference map when the sizes match, and the message names the paths. Setting ORBITDAY_UPDATE_REFERENCES=1 writes the reference instead of comparing. The header comment must tell people to review the new picture against the old one before committing it. By default references live in tests/reference, but I add a variant that takes a folder so other suites can keep their own. The build probably needs to define ORBITDAY_REFERENCE_DIR and ORBITDAY_REFERENCE_FAILURES. Tests should pin down four cases: pixels within tolerance pass, a change of one more level fails, a size change fails, and a missing reference fails while keeping the picture.